A piece that spans the full width of the page is recognized incorrectly. The engine reads it from rows other than its own, so a line of 27 letters can come back as "Bn". Narrower pieces read correctly.

Every piece, whatever its width or position, should be read from its own pixels and give the same text it would as a narrower piece. Reported positions must stay in page coordinates. No engine should hold a copy of the whole page, because on a 1920x1080 screen that costs about 2 MiB per engine.

Today `recognize_piece` starts by handing the engine the whole page. When the piece falls short of either edge, it narrows that to the piece's own rows and columns. It then widens the narrowed region by one column, to the right if there is room and otherwise to the left. It passes a pointer into `image.pixels` with the page width as the stride, and sets the rectangle relative to that region. A piece as wide as the page never gets narrowed, so the engine receives the full page with a rectangle exactly as wide as the image. According to the existing comment, when the image is exactly as wide as the rectangle, the engine cuts its line images from the image as given rather than from its own gray copy of the rectangle, using the rectangle's coordinates. For a full-width piece those coordinates point at the wrong rows, which explains the garbage output. The same path also hands the engine of a full-width piece the whole page to copy.

The extra column only has to lie outside the rectangle; it need not be real page pixels. I could patch the full-width case by adding a column on the left when the piece starts at zero, but a full-width piece has room on neither side, so borrowing from the page cannot work. Instead I will build a small buffer with one row per piece row and a stride of width plus one. I fill it with 0xFF so the extra right column is white, copy each row in from `image.pixels` at `piece.top` and `piece.left`, and give the engine that buffer with the rectangle at 0,0 and the piece's size. This handles every piece the same way, removes the branching on `given`, and the engine's copy is only the piece plus one column. The buffer is a local vector. That is fine as long as the engine copies in `SetImage`, as the comment says, and the vector outlives `Recognize` in any case.

Because the rectangle now sits at the buffer's origin, `text_lines` must receive `piece.left` and `piece.top` as offsets instead of the old `given` corner. I should check that `text_lines` only adds those offsets to engine coordinates and reads nothing else from `image` that assumed the old origin. Empty pieces are another question. A zero height leaves an empty vector whose data pointer may be null, and a zero width still gives a stride of one. `layout` probably never produces such pieces, but that needs a look.

Tests should include a page split into a single full-width piece of several lines, checking both the text and the page-coordinate boxes of the items. They should also cover pieces touching only the left edge and only the right edge, whose text must match what these pieces produced before.